The integrity check of an opened dataset gives wrong answers. A table the file simply lacks, or a check that could not run because memory, descriptors or a lock gave out, counts as damage. Damage that SQLite reports after its first row, or a broken index on the user's notes, bookmarks or saved views, can pass as whole. Callers also have to combine three separate questions themselves. I want one answer that says clearly whether the file is whole, whether only the user's rows or only other pages are damaged, whether it cannot be read at all, whether an interrupted write blocks any verdict, or whether the check could not run. Then refusing, keeping or rescuing a file rests on facts.

Today `AnatomyDB` exposes `unreadableReason`, `passesQuickCheck` and `userTablesPassQuickCheck`. The two checks share `quickCheckPasses`, which prepares `PRAGMA quick_check(...)`, steps once and passes only if that first row reads "ok". Every other outcome is a plain false: a prepare that fails because the table is missing, a step that fails for lack of memory or a busy lock, real damage. Because it stops after one row, it never sees the step that comes next. A zeroed page can give one finding and then fail. Worse for the user's tables, quick_check does not compare a table's indexes with its rows. That is exactly how a damaged unique index lets a note id in twice.

I want to replace the three methods with a single `verdict()` that just forwards to `sqlite::verdict` on the connection. That way the one piece of judgement lives beside `schemaRead` and `lacksTable`, and the handover code can reuse `lacksTable` there too. The verdict reads the schema first, then runs quick_check(1) over every page. After that it runs integrity_check on each user table and on sqlite_sequence. Each run steps to the end and counts as whole only with exactly one "ok" row and SQLITE_DONE. A missing table is not damage. A failure that is not damage yields "not checked", carrying the connection's failure reason, and is never turned into a refusal.

The Italian clause for the interrupted-write case leaves this file. The verdict now carries only the journal name, so whoever words it probably needs a look, as do all callers of the three old methods. Tests should cover these cases: a file with no sqlite_sequence comes out clean; a broken index on a user table gives userRowsDamaged; damage elsewhere gives otherPagesDamaged; an unreadable header gives unreadable; and a leftover journal under a read-only open gives interruptedWrite with the right journal name.